The Georgia e-file check blocks an e-file only when form F92 leaves a filer's name, number or address empty. It does not notice when F92 gives a taxpayer's or spouse's last name or number that differs from the federal main form (form 1040, or the one form 69 names). The e-file header would then name the filers wrongly. The check, and gahost check, should also block and report these disagreements.

Today reviewGeorgiaReturn, in the e-file case, asks missingFilerEntries for the empty F92 entries. It sets eFileBlocked when any exist, then records blocked from the state. printReview and printEFileVerdict print that missing list, and check without the module does the same. The header line T and the Georgia header are built from F92 copy 1, while form 70 carries the main form's names and numbers. A mismatch therefore produces an e-file that names the filers two ways. I want one findings value, filerFindings, that holds both the missing and the disagreeing entries. Its any() decides the block, and printFilerFindings prints both kinds. This keeps the three call sites in this file and the check path uniform, instead of adding a second vector beside review.missing everywhere.

The comparison should match what the e-file writes. Numbers compare by their digits only, because the main form is usually entered with dashes. Names compare without regard to case or to blanks at either end. The spouse entries count only on a joint return. An entry either form leaves empty disagrees with nothing. The header comment, the usage text and a paper-run note also need updating. Tests should pin that dashes versus no dashes agree, that case differences agree, that a spouse mismatch on a non-joint return is ignored, and that a real mismatch blocks and prints.